The chart and description views are not wired into the model window's tabs. A model's chart or description page does not appear as a working tab with its commands, title, label and icon. The workbench should show these views in model tabs, with their menu commands routed and enabled correctly, including chart title and legend toggles.

Today main creates the KestrixApp, hooks up the tip of the day and calls InitInstance, but nothing registers the chart and description views as model tab kinds. KDescriptView also reaches up through its parents to find a QTabWidget and sets its own tab text and icon in ApplyToTab. That ties a plain view to its container. I move that job into a separate registration unit. It wraps each view as a VView, routes its commands through the shell's command chain and relays TitleChanged and TabChanged to the document and to the tab label. With that in place the view only emits signals, and I can drop ApplyToTab.

The registration needs the app to open another model's view from a link. So in main I call RegisterModelViewTabs before InitInstance, passing a lambda that forwards to app.ShowModelView. The lambda captures app by reference, which is fine because the registration happens inside the scope where app lives. It probably matters that registration comes before InitInstance, since that may already open documents. Moving the include of KTipDlg.h is only reordering.

The view test can no longer expect tab text to be set by the view itself. It should check each view's TabLabel and TabIcon instead. The View menu also needs Chart Title and Chart Legend entries so the routed chart commands have somewhere to show.